The line simulator programs each carry their own copy of the command-line walking loop and of the lookup that turns a --fail name into a command from the simulator's command table. The copies are nearly identical but drift easily, and every new simulator would need yet another. The shared option helpers should own the argument walking and the name lookup. Each simulator keeps only its own flags and valued options. Behaviour must not change: the same options are accepted, and the same inputs are refused.

In this simulator, Parse loops over the arguments with an index. It checks --pty, --silent and --no-bank-count inline. Anything else goes to Apply with the next argument, and the call fails when no next argument exists or Apply refuses the value. ParseFailing scans kCommandNames for a matching name and writes the command into faults.failing. The other simulator has the same loop and the same ParseFailing. Only its flags differ, for example --silent there sets answerFrom to 0.

I'll add two things to the shared line-options header, next to ApplyLineOption. The first is WalkOptions, which takes a flag callback and a valued callback. It fails at an unknown option, a missing value, or a value the callback refuses. The second is a CommandNamed template that returns an optional command from an array of name/command pairs. The template is needed because each simulator has its own command enum and table size. Each simulator then passes a flag lambda that returns whether it knew the option, plus a valued lambda that calls its own Apply. In this file, --fail sets faults.failing from CommandNamed and succeeds if a value was found. The flag lambda returns the result of the assignment, which is true for each known flag.

One small difference: an unknown --fail name now leaves failing reset to empty instead of unchanged. That doesn't matter, because Parse then fails anyway. Tests should pin down that a trailing valued option with no value is refused, that an unknown --fail name is refused, and that a known one sets failing. They should also check that flags take no value, and that --banks still has to be between 1 and 255.